When a picture file is cut short and junk follows it, the end search often reads the junk as part of the picture. A GIF frame's data blocks can run on through the junk, and a run-length coded BMP can find a stray end-of-bitmap code among random bytes. A false end means junk is kept as part of the picture. The end search should refuse data that no real picture could hold. When it finds no end, it should report how far the picture's structure actually goes. PNG files should also be walked only once.

Today GifEnd skips a frame's image data with GifBlocks::SkipSubBlocks, which accepts any chain of sub-blocks up to a zero byte. After a cut, random bytes read as sub-block lengths just as well. RleEnd has the same weakness. It counts rows and rejects codes past the last one, but a run may be any length, so a 00 01 pair that lands on a code boundary in junk passes as the end-of-bitmap code. When either walk fails, all the caller gets is -1. It learns nothing about where the structure stopped making sense.

The fix is to bound each walk by what the header allows. A GIF frame descriptor gives width and height. Each pixel costs at most a 12-bit code, or at worst a clear code before it, two codes of at most 9 bits, and the sub-block length bytes add a little. That bounds the data at about five halves of a byte per pixel, plus kTrailerSlack. A new SkipFrameData walks the sub-blocks against that limit and returns false at the end of the file or past the limit. For BMP I track x within the row. A run adds n, a delta adds dx, a literal adds v, and a row end resets x. Once x exceeds the row width the codes are no bitmap's, and the walk fails. For 4-bit data the width rounds up to even, because a row's last byte may hold a pixel past its end. Junk soon produces an over-long run, so the walk stops well before any stray end code. I would rather bound the walk by the header than hunt for the end code more cleverly, since the header already says what a frame can hold.

RPictureEnd gets a Reach field, which probably needs declaring with -1 as its default. Each walk sets it to where it gave up. GifEnd and J2kEnd do this through a small lambda. RleEnd clamps it to the data bound. Jp2End sets it to the file size when a box claims more than the file holds, and otherwise to where its box walk stopped. At the end of PictureEnd, Reach becomes End when an end was found. When no format set it, it becomes the file size. Callers that read Reach still need a look.

PNG currently walks the chunks twice: once in WalkPngChunks, then again in PngDrops up to R.End. I'll pass a per-chunk callback into WalkPngChunks and fold PngDrops into a new PngEnd. The walk also sums the IDAT bytes into ImageBytes, and PngEnd keeps the walk's Fault as ChunkFault. Because the end is only known after the walk, I record the first pixel-dependent chunk over kMetadataBound rather than returning at it. I stop keeping metadata from that chunk on, and clear the fault if the chunk lies at or past the final end. Only what lies before the end counts.

Edge cases: a zero-area GIF frame is allowed only the slack. In BMP a delta with dy moves rows without resetting x, which matches the format. A file ending mid-code still fails, and its Reach is clamped to the bound. In J2K, when the scan for FFD9 runs out, Reach takes the scanner's position.

The test should build a 321 x 203 RLE8 BMP and follow its first half with many rounds of seeded random bytes. It should check that no end is found, while the whole BMP followed by the same bytes ends exactly at its own code. It should also check that codes running past the header's data size, or past the last row when the size is zero, give no end.